The kit window GUI test is flaky under load. After SDL's video subsystem restarts, the process has been seen to lose DISPLAY. Later window setup and the xdotool commands then fail to reach the Xvfb display that xvfb-run provided. Every test should keep using that same display.

Right now RunCommand hands its command string straight to popen. That means xdotool inherits whatever DISPLAY the process has at that moment. SetUp calls SetScreenMode and ChangeWindowMode without making sure DISPLAY is still set. So once a video restart clears the variable, every later test and every helper command fails in ways that look unrelated.

My plan is to read DISPLAY once, as the first thing that needs it, and cache it in a function-local static. That way the value comes from xvfb-run's environment before anything can clear it. SetUp puts it back with setenv before touching the window, and RunCommand adds it to each command explicitly. I am putting it on the command line rather than relying only on setenv, so the child gets it even if the variable vanishes between SetUp and the call. This needs cstdlib. The display string goes inside single quotes, which is fine for normal values like ":99". If DISPLAY was never set, the cached value is empty, and I keep that behaviour rather than inventing a default. The test should still pass its window checks when run repeatedly under load.